When a capture journal left behind by an earlier session is damaged, with an item near the end no longer passing its checks, restoring it should still recover every good item before the damage. The offer should tell the user that the journal is damaged. The damaged file should be kept aside, byte for byte, so it can be inspected, rather than lost. The recovered items also need a new journal written right away, not only when the next capture begins. Otherwise a second crash before then could lose them.

RestoreInto reads the abandoned journal's items into the dialog. When the journal is fit to reuse, it hands the open file to m_journal through Adopt. For a damaged journal the good items must instead go into a fresh journal. As far as I can tell, the journal's worker only picks up work when something wakes it, and that probably first happens at the next Begin. Until then the restored items exist only in memory. So after the adopt branch I will call m_journal->Wake() unconditionally, which makes the worker copy the restored items into a new file at once. Waking it when it already adopted an intact file should do no harm, though I still want to confirm that.

That first Turn after a restore may have many items to write, and Turn has two costs that grow with them. It builds a batch's records without reserving space. I will sum each item's head, fixed part, CRC and a small margin plus its length, and reserve that up front. It also forces a Sync whenever it is not caught up, so a large backlog syncs after every batch. I will drop the !caughtUp term and keep syncNow or the sync interval. Syncing when caught up still works through syncNow where it is already set.

The test writes four items, flushes, and flips one bit six bytes from the end, inside the last item. It then restores and checks that the offer says "damaged", that three items come back with the last being the 'm' run, and that the file kept aside matches the damaged bytes exactly. It also waits until one journal exists again, without any Begin, and checks that the fresh journal reads back three items.